The pilot roster list does not ask for a width that fits its longest entry beside the scroll bar. Instead, the splitter code outside the list works that room out. The list itself should ask for a width that shows each entry whole, and never less than its minimum width. Then any layout holding it sizes it right, and entries never touch the scroll bar.

Right now PilotListWidget::sizeHint takes QListWidget's default hint and only changes the height: it subtracts m_heightGiven and keeps at least minimumHeight(). The width is left to the base class. The splitter code keeps its own RosterSlack constant for the room beside the longest entry, which is probably used when fitting the roster. That knowledge belongs in the list, so I'm moving the slack into the widget as a private EntrySlack. I'm adding a public fittedWidth() that adds up sizeHintForColumn(0) (clamped at zero for an empty list), both frame edges, the style's scroll bar extent and the slack. sizeHint then reports the larger of that and minimumWidth().

The hint is only correct after it is refreshed. So when showEntries rebuilds the items, it has to call updateGeometry() so layouts ask again. The splitter's fitRoster should probably use fittedWidth now, but that still needs a check. A test should pin down that the hint grows with a long entry and never drops below the minimum width.